The summary written beside each program run holds only its start and end times, totals and per-step times. For a charge, users want a capacity report. It should give how long the run actually ran, why it ended, whether a protection tripped, and the final voltage and current. It should also say which battery the run was for.

RunSummary today records started, ended, the accumulated energy such as wattHours, and stepTimes indexed by step number. That is too little to explain a charge afterwards. It does not say how long the program really ran with pauses left out, and the wall-clock gap between started and ended includes pauses. It does not say whether the last step ended on its condition or something else stopped the program, or whether a protection trip ended it. It also lacks the final output reading and the battery the program describes, which Program now carries as an optional ProgramBattery next to its ProtectionLimits.

I'll reuse the existing StepEnding, ProtectionTrip and ProgramBattery types instead of flattening them into strings. I'll use optionals for anything that may not happen. A run can end with no trip, no battery declared, or no reading taken with the output on. The runner probably has to fill these in. The writer beside the recording probably has to serialise them. A test should check that pauses are excluded from duration and that the end readings come only from readings with the output on.